After the user presses Stop during a drive operation, the operation can keep going. The stop grace period frees the operation slot, but the suspended coroutine then resumes and sends more commands to the drive. A stopped bus reset, for example, still initializes the drive and reads its status, and that overwrites the drive card. The same happens in detect, drive selection, validate, initialize and format. Once an operation is stopped or loses the slot, it should send nothing more to the IEC bus.

Separately, the floppy pane needs a title: "FLOPPY - NAME" for a named disk and "FLOPPY" otherwise.

Today each operation takes a number from beginOperation and holds the slot through an OperationSlotGuard. The only cancellation check is throwIfStopRequested, and it looks only at m_stopRequested. The trouble comes when Stop's grace period runs out. The slot is released, the operation goes back to idle, and the operation ID may move on. The old coroutine is still parked on some co_await, such as resetBus or a long settle wait. When that await resolves, nothing tells the coroutine it no longer owns the slot. In resetIECBus it goes on to initializeDrive and driveStatus, then calls applyDriveState over whatever the user sees now. detect, selectDrive, validateFloppy and initializeFloppy have the same problem.

A flag check is not enough. By then the flag may have been cleared, or a newer operation may hold the slot. What identifies "still mine" is the operation number. So I want a check that takes the number and throws the cancelled error unless three things hold: the number equals m_operationID, m_operation is not idle, and no stop was requested. I'll split it into isStillRunning(number), which returns a bool, and throwIfStopped(number), which throws on top of it. The bool form suits formatFloppy. There the format itself has already succeeded, so skipping the trailing status read is better than throwing, and the rest of the success path should still run. I also tighten throwIfStopRequested to treat an idle operation as stopped, for callers that still use it without a number.

The checks go right before each follow-up bus command that comes after an await. In detect that means before detectDrives and before driveStatus, so I need to keep the number from beginOperation rather than pass it straight into the guard. In selectDrive it goes before listDirectory. In resetIECBus it goes after resetBus and again before driveStatus. validateFloppy and initializeFloppy need one before their status read. The per-file loop in deleteSelectedFromFloppy should switch to the numbered check. Its failure path reloads the directory, and that reload should only run while this operation still owns the slot. Otherwise a stopped delete would talk to the drive anyway. The header gets the new declarations, plus an isBusy helper for the UI.

One edge case: the check only fires between commands, so a command already in flight still finishes. That is acceptable, because the aim is to send nothing new. The cancelled error should go through the existing failure reporting. I need to make sure the "stopped" headline it produces matches what Stop already set, and isn't replaced by an error.

The pane title needs some care with disk names. They can carry no-break-space padding, so I turn those into spaces, trim both kinds of whitespace, uppercase the result, and fall back to "FLOPPY" when nothing is left. The tests should check a padded name such as "\u00A0my\u00A0disk \u00A0", which should give "FLOPPY - MY DISK", and an all-padding name, which should give plain "FLOPPY". For the bus, a test should stop a reset whose settle time outlasts the grace period. After the coroutine finishes, the headline should still be the stopped text, the drive detail should be untouched, and the drive status should show that no initialize reached the drive.